The sources are not laid out consistently. Many lines run well past the column width the rest of the project keeps to, such as long constructor signatures, long string arguments in tests and one-line if/else chains. In the test files, the header under test sits alphabetically among the other project includes instead of leading the file. Trailing comments are aligned unevenly. I want the whole tree, the script tests included, brought into one uniform style that our formatter produces, so future edits give clean, reviewable diffs and nobody argues over layout. Behaviour must not change at all.

Right now the script test includes gtest first, then fake_scheduler.h and script.h together in one block. The table test does the same with table.h. Several statements in the script sources and tests are far wider than the limit the other code seems to follow. Examples are the ScriptPlayer constructor and Load declarations, the member initializer for `player` in the Player fixture, the chained ParseScript argument in ParsesEveryStep, and the long literal passed to p.Load. The expect-field parser writes `if (key == "id") ok = ...; else if ...` all on single lines. None of this is wrong in behaviour. It is just inconsistent, and that makes any touch to these files noisy.

I'll run the formatter over every affected file rather than wrapping lines by hand, so the result is reproducible and stays that way. A main-include-first rule puts script.h and table.h at the top of their tests, each in its own block. That also checks that each header compiles on its own. The formatter will split the long p.Load literal into two adjacent string pieces, "…send " and "id=22\n". Adjacent literals concatenate, so the script text stays byte-identical. The `"send " + hex + "..."` expression in ParsesEveryStep only gets rewrapped. Its operator grouping is unchanged, so the parsed steps match. The aligned `v3`/`ms` comments in ScriptStep just get realigned, and the `opening` vector in the table test is reflowed without touching its values.

Since only whitespace, line breaks and include order move, the existing tests are the check. Parsing, replay, and whole-hand table runs must pass unchanged. I'll also confirm that no header depended on being included after another, since reordering the includes could expose a missing include in script.h or table.h.